In the preset setup window, the amplifier and preamplifier zone check lists lay their items out column by column and wrap sideways. With long zone labels the lists grow wide and need sideways scrolling, and a long label cannot be read in full. Zones should sit in two columns, filled row by row, and the lists should scroll only up and down. A label too long for its column may be shortened on screen, but the whole text must still be reachable. Separately, a preset label containing "&" loses it on the preset radio button, which turns it into a mnemonic. It should show as written, just as it does on the main window's preset buttons.

Today makeZoneSheet builds a plain QListWidget in list mode with flow set to TopToBottom, wrapping on, and resize mode Adjust. With that setup, Qt fills the first column down to the viewport height, then starts a new column to the right. So the list grows sideways, a horizontal scrollbar appears, and each column is only as wide as its widest label. With many zones and long labels, the user ends up scrolling sideways to find a zone, and nothing controls how wide a column gets.

I want exactly two columns, filled left to right, with only vertical scrolling. Switching the flow to LeftToRight with wrapping on makes items fill across a row and then move down. That alone does not fix the column count, because each item would take its natural width. A grid size fixes it: half the viewport width per cell means two cells per row. That width changes whenever the list is resized, so the grid has to be recomputed in resizeEvent. That needs a small QListWidget subclass in the anonymous namespace, rather than a lambda or an event filter on each list. I also turn the horizontal scrollbar off for good and set the elide mode to ElideRight, so overlong labels get an ellipsis instead of spilling into the next cell. The row height is the larger of the font height and the style's indicator height (the checkbox), plus a little padding. That way the check indicator is never clipped. I only call setGridSize when the value actually changes, to avoid layout churn. I clamp the width to at least 1 because the viewport can be zero-wide before the list is first shown.

Eliding hides text, so every zone item gets its full text as a tooltip. AddZoneItem is the single place items are created, so it is the natural spot to set it. The item text is the zone number alone, or the number plus the label part.

For the preset radios, LoadPresetLabels puts the stored label inside quotes. Any "&" in it is read as a mnemonic marker, so it disappears and underlines the next letter. Doubling each "&" in a copy of the label before quoting fixes this, and matches what the main window's preset buttons do. The stored label itself stays untouched.

A test should set a long zone label and a preset name with "&". It should then open the preset window and check that the radio caption carries the doubled ampersand, so the literal text reads `Preset 1 "Dinner && Drinks"`. It should also check that the zone lists lay items out in two columns with no horizontal scrolling, and that each item's tooltip equals its full text.